The lexer's event and error handling compares the scanner's state against bare numbers. The path state is written as 59, the start state as 0, and the handler pair for an opening paren as 70 - 65. A reader can't tell which state each number means, and renumbering the transition table would quietly break these checks. Named states are wanted, with no change in behaviour.

In fire_event the PRESCAN test skips reporting a `(` that begins a point literal. It does this by matching type against -(70 - 65), the negated handler pair of the paren-open terminal. The error path then closes an open path series when entry_state is 59, and after a refused error it resets entry_state to 0. The numbers are right only because they happen to line up with the rows of the transition table. Terminal state 65 + k owns handler pair k, so "70 - 65" is pair arithmetic hidden inside a literal. I want each value to come from the state enum instead: S_PATH, S_START, and pair_of(T_PAREN_OPEN). Each check then says what it means and follows the table if it is ever renumbered.

I am not adding a separate lookup table. The enum is the single source, and pair_of captures the subtract-65 rule in one place. Literals like these show up in open_series, close_series, load_quickly, scan_tokens, scan_path, scan_brace_*, scan_block_open and scan_comment, so they all move together. Otherwise one leftover 59 would drift from the rest. Behaviour must not change, so a test should pin it down: a point literal still yields no separate PRESCAN for its `(`; an error inside a path still closes the path; and after a refused error, scanning resumes from the start state.